The paid-lines query finds a receipt's lines by comparing Ornumber with trailing blanks dropped and case ignored. It misses receipts whose stored number carries leading blanks or tabs. It should match receipt numbers the same way its other columns are already matched, so that every paid line of a receipt is found.

In paidLines, the receipt column still has its own inline comparison, UPPER(RTRIM(a.Ornumber)) = UPPER(RTRIM(?)). That form only drops blanks at the end. RevenueID and ItemID on the next lines already go through db::cashier::sameHeld. The other queries on tbCashAssessment are being moved onto sameHeld and held, and the department listing's comment now says columns are compared with blanks and tabs at either end and without case. So a receipt stored with a leading space or a tab would match in those queries but return no lines here. That mismatch is the bug.

I could widen the inline expression with LTRIM and a tab replace, but that would copy the rule a second time and let it drift again. I'll build the condition with sameHeld(QStringLiteral("a.Ornumber")) and join it with " AND ", the way the neighbouring columns are built. It still takes one parameter, so the bound values keep their order. A test should store a receipt with a leading tab and mixed case and check that paidLines returns its lines, the same ones PatientLines offers.